The TLS set-up that the initializer performs is not robust to what happens around it. An HTTPS session may start on another thread before the set-up has finished. Other initializers may be created and destroyed in the meantime. The process may also end while the set-up is still running. In any of these cases a session should wait for the prepared context and still get its answer. The temporary CA certificate file written under TMPDIR should always be removed, and process exit should not tear the library down under a running set-up. Each of these cases needs tests.

This test file already checks the first set-up in fresh processes. It verifies that no session ever gets the library's own context (the check run by ExpectInAFreshProcess) and that a second initializer changes nothing. What it does not cover is timing. Every existing check runs the set-up and the session one after the other on a single thread. I probably need the implementation to hold up when they overlap, and these tests are how I pin that down.

The likely cause of trouble is that the set-up can still be in progress when other things touch it. It writes a temporary certificate file, whose name starts with "brivane-ca-" under TMPDIR, and builds the context from it. Meanwhile a session may ask SSLManager for a context. The reference count of initializers may reach zero and come back up. Static destruction at exit may also uninitialize the library. Any of these could give a session the wrong context, leak the file, or crash at exit. The exact ordering inside SSLContextInitializer and the certificate handlers still needs a look while I work out where to synchronise.

I want the session to block until the context is ready rather than fail fast or fall back. Falling back would contradict the existing guarantee that no session gets the library's own context. Failing fast would make the first request depend on scheduling. Likewise, I want the end of the process to wait for the running set-up instead of abandoning it, so the set-up can still remove its certificate file. Simply skipping clean-up at exit would leave files behind in TMPDIR.

The first test sets TMPDIR to a fresh TempDir, starts an HTTPS TestServer with TrustedCertificates, and adds a file "a" containing "hello". It keeps a first initializer in a unique_ptr and starts a thread that sends an HttpRequest to the file's URL and reads the chunks into a string. While that thread runs, the test creates and destroys a second initializer, resets the first, and joins the thread. It then checks that the body is "hello" and that no "brivane-ca-" file remains. I match on the prefix and not on emptiness, because IsEmpty would fail if the test program keeps other files in the same folder. That is why I add HoldsCertificateFile next to IsEmpty.

The second test deliberately leaks an initializer through a static pointer inside the fresh process, so it is never destroyed. Process exit is then the only thing that ends the set-up. The parent sets TMPDIR before spawning the child, so the child inherits it. Afterwards the parent expects no certificate file to be left, and ExpectInAFreshProcess should report a clean exit.

For the tests to build, the file needs ServerSetup.h, HttpRequest.h, <memory> and <thread>. On the implementation side, I probably need a wait between the session's request for a context and the completion of the set-up. I also need a way for initializer teardown and exit-time teardown to wait for a set-up that is still in flight. The tests should make clear that the answer arrives and that the file is gone, however the threads interleave.